Adding or copying a recipe can still pick a wrong number. When another program holds the recipe file at that moment, the command quietly numbers from an older figure and has already started the new row. After delete all, a new recipe can be numbered below ones numbered earlier. Deleting has a similar gap: if another copy deletes recipes during the short pause, or both delete at once, the last recipe can go, and the window can end up showing a recipe the file no longer holds. Numbering and the delete count should always follow what the file really holds.

Today add and copy call AddNew first and only then work out the number. The number starts from bianhaomax, and a scanNumbering pass runs inside skip(). If that pass cannot read the file, for example because another program holds it with an exclusive lock, the failure is swallowed and the walk's figure is used. So with recipe 50 saved elsewhere and the file held, add shows a number far below 51, and the row is already in add mode. When the scan does succeed, its result replaces bianhaomax entirely. After delete all leaves only recipe "A", the scan finds nothing numeric, and the next recipe would probably get a number below ones the walk counted earlier.

I want the number worked out before AddNew, and I want a failed read to end the command. No new row, no edit mode, the shown recipe left alone. The number should be newRecipeNumber of the larger of bianhaomax and the scanned figure. That way a recipe another copy saved still counts, and delete all, which leaves the walk's figure as it was, cannot push numbering backwards. I split the current lambda in two. One part computes the number and throws a Failure when there is no database or the scan fails. The other shows the number and the date. Copy has to take the bound texts before AddNew as it does now, and take the number before AddNew as well. I need `<algorithm>` for std::max.

Delete checks "is this the last one" with dropDeleted and RecordCount before and after the question. Both checks happen outside any write lock, so another copy can commit a delete between the count and our delete. dropDeleted also always keeps the current row, even when the file no longer holds it. The case "all but one gone, itself too" therefore counts two recipes and deletes. The fix that holds up is to read the count inside the delete, under the write lock, in a recordset call that deletes only when the row is not the last. That rules out both the pause case and two copies at once. A second check outside the lock would only narrow the window. After the delete, or after a refusal, the set should drop rows that are gone again and step off a deleted current row. Then what is shown is a recipe the file holds, even if another program deleted something just after our commit. dropDeleted needs to mark the current row deleted when it is gone, and still keep a pending add or edit row. The delete-all tick should go through the same rule. I need to look at how it deletes today.

A few edge cases need checking. In add mode, a delete has no saved row, so it has to throw. A current row that is already gone still counts as something the user asked to delete, so it must not throw "no current record". Also, when the question stands open and everything else vanishes, the refusal message appears, and no second question.

For the window tests, the numbering test holds an exclusive lock while add and then copy run. Each should leave editMode false and the recordset out of add mode, with "A" still shown. With the lock released, each should give "51". Then delete all down to "A" and check that add gives "3". The delete table gains cases for a delete in the busy pause, fired through a zero-delay timer, and for one right after our commit. That needs a hook on the database that runs after a commit, and I have to check whether it exists. In those cases the question is asked once.

Lower down, I want tests with two databases on one file, each counting two recipes, where the first delete goes through and the second is refused. The refused set should then count one recipe and stand on the survivor. Another test should show that a current row deleted elsewhere is no longer counted.